When the reader leaves folds in place for a fixed-text search, it hands back a window around every fold, whether or not the search text could straddle that fold. That extra work matters for large cards such as photos. Only folds where a match could actually cross should get a window.

At the moment foldWindowFor returns a single size, the matcher's size minus one, or nullopt when it is empty. VCardReader::leaveFoldsInPlace therefore gets only a width and has to cut a window at every fold. Yet a fixed text can only cross a fold where the byte before the fold could be one of the text's bytes other than the last, and the byte after could be one of them other than the first. I'll return a VCardReader::FoldWindows with the size plus two 256-bit sets, before and after, filled from adjacent pairs of the text. I'm building them from matcher.text() rather than matcher.size().

To stay correct, an ASCII letter has to allow both cases. Any byte at or above 0x80 has to allow all high bytes, because a case partner or a character split by the fold can differ. A one-byte text gives size 0 and empty sets. The header declaration and every caller in the tests need the new type and name. The reader tests should build an all-bits "every fold" helper. Since windows may now be skipped, the per-item window count becomes an upper bound. A test should pin that a restricted before-set yields only the matching fold's window.